The session's buffer file is an empty stub today. Neither the command line nor the Tools menu can use the in-memory image as a workbench. There is no way to fill a range, patch bytes, swap the 16-bit words, repeat a small image over the device's range, load a file at an offset, merge or split interleaved files, export the device's range, or print a checksum line. Edits cannot be undone. We want these operations on the session, each recorded so it can be undone and redone. Writes must refuse files the session holds, and the view must learn whenever the buffer changes.

The file holding the session's buffer actions currently contains only an empty namespace. The header is gaining the declarations: FillBuffer, PatchBuffer, SwapBufferBytes, RepeatToDevice, LoadAt, MergeFiles, SplitImage, ExportDevice, ChecksumLine, DeviceRange, Undo, Redo and a buffer listener. The new CLI buffer steps and the Tools menu's Buffer submenu call these, so they need definitions. The real work already lives in rom/buffer_ops.h, which takes a CRom and an optional history. I don't want to duplicate range checks here; the session should only bind its own state to those calls.

Every mutating operation follows the same pattern. It calls the vexo:: operation with *m_rom and &m_history, then tells the listener. I'll put that in one private helper, Changed(). It fires the listener with replaced=false only when the status succeeded, so a refused fill that left the buffer untouched doesn't make the view redraw. BufferReplaced() is the counterpart for loads and chip reads. It resets the history and fires with true. ReadRom stops being inline in the header, probably so it can call this, and that still needs wiring in its own file. Undo and Redo check CanUndo/CanRedo first and return a plain "Nothing to undo." / "Nothing to redo." rather than asking the history for an empty step. Their results also go through Changed().

SplitImage and ExportDevice write files without touching the buffer, so they stay const and don't notify anyone. Before anything is written they run CheckSaveTarget on every target. A split then fails completely rather than writing some files and refusing a later one. DeviceRange is inclusive, from 0 to DeviceSize()-1, which matches how `checksum` and the CLI messages print ranges. ChecksumLine validates the range through ChecksumRange and, on failure, returns that message. It then formats from the buffer pointer at range.first for range.Size() bytes.

Tests should cover several cases. The listener fires once with false after a successful fill and not at all after a refused one. Undo restores the bytes. Undo with empty history gives the exact message. A split whose second file is held writes nothing. The checksum line for a known range matches the documented format.